The seal-placement controls (定位方式, 关键字, 找不到时) currently sit as a bare, unlabelled block inside the panel, so nothing visually ties them together or names what they configure. They should appear as their own titled, framed section headed "📍 盖章位置", consistent with a sectioned panel, so users can see at a glance that these fields decide where the seal goes.

Right now PlacementOptions is a plain QWidget whose QGridLayout has zero contents margins, so its rows blend into whatever the parent lays out around them, and the only framing comes from the parent. The keyword entry also carries a minimum width computed through text_width for 16 characters. To give the section its own title and frame, the natural move is to make the class itself a QGroupBox with the title "📍 盖章位置", rather than having every parent wrap it in a group box. That keeps the title next to the class's comment and keeps callers unchanged, since the constructor signature stays the same. The header has to switch its base class and include, and the comment should mention the title.

Inside a group box, zero margins would press the fields against the frame and title, so I give the grid 10 on each side. Column 2 still stretches, and the keyword entry still spans columns 1–2, so I drop its fixed minimum width and the text_width include and let the layout size it. Parents that wrapped this widget in their own box probably need a look to avoid a double frame. A test should check the widget is a QGroupBox with that exact title and that the object names are unchanged.